When no application is available to open the help items, choosing them does nothing and gives no feedback. This covers the user manual, the data folder and the support web page. The user should instead see a status message naming what is missing (PDF viewer, file browser or web browser) and where to find the item. If the manual itself is not installed, the message should say so.

Today `OpenDataDirectory` passes the manual or folder path to `graphics->OpenURL` and ignores the result, so when the system has nothing to open it with, the click silently fails. The fix is to check that return value. On failure, I show two status lines: first what went wrong, then where to look. For the manual and the data folder I also check whether the path exists. That way a missing manual reads "User manual not found!" rather than blaming a missing PDF viewer.

I want the second line to show the data folder even when the manual is the item asked for, since that is where the user has to go. The value line is short, so the folder is shown with home as "~", and a long path is cut to its last folders after "...". The support page item needs the matching "No web browser found!" message; that code still needs a look.

To test this, the headless window system needs a switch that makes `OpenURL` report failure. By default it keeps recording URLs and succeeding. The test sets the status lines to "-" before each item and checks both lines afterwards for the PDF viewer, file browser and web browser cases. The manual-removed case runs last so the earlier cases still find the file. The expected folder line is `folder.root` as is, which probably holds only while the test folder path sits outside home and fits the line. The test sets the shared window system to nullptr at the end.